The classic mouse-mask logic (buttons left 1, right 2, middle 4; shift 1, control 2, alt 4) exists twice. FramePanel has its own private copy, and another source file has a static pair. They can drift apart, so every control should share one definition and report MouseDown identically.

FramePanel's mousePressEvent builds its MouseDown arguments with two helpers in an anonymous namespace. buttonCode switches on a single Qt::MouseButton, and shiftCode ORs the Shift, Control and Alt bits into 1, 2 and 4. Another source file already has buttonMask and shiftMask with the same encoding. buttonMask takes Qt::MouseButtons flags, so it covers the single-button case too. Those two functions live only in that file, so FramePanel cannot reach them. I'll move them into the shared helper module next to blendColour and declare them in its header with a comment that states the masks. That header then needs qnamespace.h for the Qt enums. After that I'll drop FramePanel's private copies and call the shared ones. I'm keeping the flags-based signature rather than buttonCode's switch because it is the more general of the two. A single QMouseEvent::button() converts implicitly to it.

The results have to stay the same. For one button, left, right and middle map to 1, 2 and 4 as before, and any other button still gives 0. shiftMask matches shiftCode bit for bit. A test should pin each button and each combination of modifiers to its mask, including no button and no modifiers giving 0.